Comparing two parsed templates for equality is far slower than it should be when they were built separately. The variables, comments and slots lists at each nesting level share most of their contents with the levels around them, but equality flattens each list into a full vector whenever the two sides are not literally the same object. Deep or large templates therefore pay for the same shared material over and over. Tree equality should cost about as much as the trees' actual size, and give exactly the same answers as it does now, including for lists whose names are excluded differently.

Right now `SharedList::operator==` returns true at once if both sides hold the same `rep_` pointer. In every other case it compares `to_vector()` of each side. A list's `Rep` holds `entries`, and each entry is either an item or a `Shared` reference to another `Rep`, with optional `excluded` names. Flattening walks all of that. `Template::operator==` already walks the tree with an explicit work stack, but at every level it compares `comments`, `used_variables` and `slots`, and the nodes' fields, through this flattening equality. Two parses of the same source never share reps, so every level rebuilds vectors that mostly repeat the level above. That is roughly quadratic in depth.

My plan is to compare the two rep graphs structurally. Walk both in lockstep with a work stack. Entries must agree in count and kind. Items must be equal. Shared references must have the same exclusions, either the same pointer or equal contents, and then their reps are queued as a pair. If the whole walk succeeds, the lists are equal. I record every visited pair in a memo that lives for one whole tree comparison. Later levels that reach the same shared parts then skip them, and that removes the repeated work.

The important case is a mismatch. Two lists can be built differently and still read the same. An item may be dropped by an exclusion higher up, and parts may be nested differently. So a structural mismatch must not count as inequality. It only means the shortcut does not apply, and in that case I fall back to the existing `to_vector()` comparison. That is also why a differing item sets the "differs" flag before it returns false. I only add pairs to the memo after a full successful walk, so a failed walk never leaves a false "equal" behind. The memo keys are raw pointers, which is fine because the memo never outlives the comparison. The pair order is kept, and I hash the pair myself.

The other side also has to change. `operator==` becomes a wrapper that makes a fresh memo and calls a new `equal(other, memo)`. `Template::operator==` creates one memo and passes it down, including through `flat_fields_equal` for with-body and self-closing nodes, so self-closing nodes no longer use their own `operator==`. Tests should cover these cases: two independently parsed deep templates compare equal, and compare quickly; lists built with different nesting or exclusions but the same items compare equal; lists whose items truly differ compare unequal; and comparing a tree with itself still returns true.